The benchmark that compares lancheng-cli source 云山 against sqlite3 answering the same FTS5 lookup reports only wall-clock medians: each tool's milliseconds and the median of the per-pair ratios. Wall time mixes in scheduling noise and waiting, so it is hard to tell whether the CLI actually does more work than sqlite3 or just waits longer. I want the benchmark to also report each side's CPU time, user plus system, and the median ratio of those. The comparison then says how much real work each process does.

Right now BM_SourceOverSqlite warms up with three runs of each program. Then, in each iteration, it runs the CLI and sqlite3 as fresh processes in alternating order and collects three vectors: cli_ms, sqlite_ms and the per-pair ratio of seconds. It reports the medians as the counters cli_ms, sqlite3_ms and ratio. The only per-run measurement it uses is Exit::seconds, which is elapsed time. For short-lived processes like these, elapsed time is dominated by process start-up, I/O waits and machine load, so the ratio says little about relative work.

I'll keep the same structure and collect a parallel set of vectors from a CPU-seconds figure on each Exit. That adds three counters: cli_cpu_ms, sqlite3_cpu_ms and cpu_ratio. The figure is meant to be user plus system time of the child. This assumes Exit carries a cpu_seconds field filled in where the child is reaped, probably from rusage in run and run_program. That part still needs checking and adding if it isn't there. Reporting CPU time next to wall time, rather than replacing it, keeps the existing counters comparable with earlier results.

The main edge case is division. A tiny sqlite3 query can report zero CPU time at the rusage resolution, and dividing by it would give inf or NaN and spoil the median. So I only push a cpu_ratio when q.cpu_seconds is above zero. That also means cpu_ratio can have fewer samples than ratio. If every sample were skipped, the vector would be empty, so I should check that median copes with an empty input. A test should check that the CPU figures are non-negative and no larger than plausible. It should also check that cpu_ratio stays finite when sqlite3 reports zero CPU.